With the monitor aspect left at "auto", the predicted picture treats the video mode's pixels as square. The emulator actually takes the desktop's shape at startup as the monitor's aspect, so on a 4:3 desktop the prediction leaves borders the emulator never draws. The prediction should follow the desktop's shape when it is known, fall back to an assumed 4:3 arcade monitor when it is not, and say which of these it assumed.

PictureInMode sets PixelAspect to MonitorAspect divided by the mode's W:H when an aspect is given, and to 1.0 otherwise. That square-pixel fallback is what the emulator does not do. With aspect auto it uses the desktop's width over height as the monitor. So a vertical game turned into 288 x 224 on a 4:3 desktop fills the mode, where the current code shrinks it to 288 x 216. I am not inventing a new rule. I am replacing the fallback with a chain: a given MonitorAspect first, then the desktop's aspect, then 4:3. The pixel aspect is that monitor value over W:H, and the rest of the fitting stays as it is. Guessing the desktop inside this function would be wrong. RenderOptions gets a DesktopAspect that is 0 when unknown, and the caller fills it in.

CmdCheck has to read the display when --game is given, not only with --modes, and pass in width over height when the height is above 0. PictureAssumptions must name the case it took: the given aspect, an assumed 4:3 desktop, or the measured desktop ratio. The old "square pixels leave a border" test needs an explicit aspect 10:7 now. A new test should pin pong at 848 x 480: width 848 with an unknown desktop and on 1024 x 768, and 636 on 1280 x 720.